The per-band spectral store in DerivedState is reached through a member called `spec`. That short name is easy to misread as "specification" or as a generic spec object, while its neighbours in the same struct carry more descriptive names. Rename the member to `spectrum` so the code that reads and writes the spectral results says what it holds. Every current user should keep exactly the same behaviour.

DerivedState holds a SpectralStore member named `spec`, and several places bind a reference to it as `sp`. These include the spreadsheet writers here (write_band_tables, storxcel), the spectrum completion and band interpolation, the PAR computations and printouts, the chromaticity table, the photopic profile and the test helpers. The name is terse and ambiguous beside fields like `cirrad`, `ckxcl` and `cpar`. It is also the kind of identifier that collides conceptually with "spec" meaning specification. Renaming the field to `spectrum` is a pure rename. The storage layout, accessors such as `at`, and fields like `nout`, `solved` and `filled` all stay as they are.

I am renaming the field itself rather than adding an accessor or alias. An alias would leave two names for one thing and keep the ambiguity alive. Local `sp` references already give callers a short handle, so the longer member name costs nothing. Every reference to `der.spec` has to change together, tests included, or the build breaks. A search for `.spec` across the project should catch anything still left. No new test logic is needed: the existing tests that check `solved[1]` and the interpolated `ed` in band 2 should pass unchanged once they use the new name.